The page analysis can already pick out a sheet of paper lying on a darker ground, but the tool gives users no way to turn that on or see what it found. I want a `-s` mode: find the sheet first, then the content on it, and report the sheet's bounding box. The box should appear in the CSV report and in the HTML report, and be drawn on each page's thumbnail. Runs without `-s` must behave as before. The touched sources and tests should also fit the project's line-length formatting so the check stays clean.

The sheet finder and its tests already exist. `FindSheet` returns a `SheetFinding` with a sheet rectangle and a content cell mask. The test file renders synthetic scenes (turned, unevenly lit, outlined, black corners, no ground, a sheet under 10%) and checks that the sheet is found or not and that `FindContentBoundsInCells` lands near the inked block. What's missing is the wiring from the settings through to the reports. `AnalysisSettings` needs a sheet switch, `PageFindings` needs an optional sheet rectangle, and the CSV and HTML writers need to show it. Most of that work is in other files. In this test file the work is smaller, but it needs care.

The test passes its render target as `image.MutableView()` and `whole.MutableView()`. I don't want the test to depend on that accessor on `GrayImage`. It is probably not something the image type offers, or will keep offering, in the form the test assumes, and I'd rather check that than guess. The test already builds a `MutableGrayView` by hand for the strided buffer in `SubViewMatchesWholeImage`. So I'll build the whole-image views the same way, as `MutableGrayView{pixels.get(), kW, kH, kW}`. That leaves one way of making a view in the file. The open question is whether `GrayImage::Allocate(kW, kH)` really gives rows packed at stride `kW`. I need to look at the allocator. If it pads rows, passing `kW` as the stride would silently misplace pixels while `image.View()` reads them back correctly.

The rest of this file is reflow to the column limit. I'll change no expressions. The paper shading in `Render` keeps its exact grouping, `kPaper + s.gradient * (2 * (u - left) / (right - left) - 1)`. The edge distance stays a `std::min` over the same four terms. The noise hash keeps both multipliers and the XOR. `Turned` still clamps its rounded corners to 0 and to `kW`/`kH`. The two long scene table entries gain one designated initializer per line, with the same values. The expected content box keeps its margin arithmetic, including the `- 1` on the right and bottom. I'll reread each reflowed expression against the old one, because a misplaced parenthesis there would change the expected pixels and not just their layout.

On the reporting side, the sheet is absent in two cases: the mode is off, or no sheet could be separated from the ground. In both, the CSV columns should be empty strings rather than zeros. The HTML should draw the sheet rectangle only when present, and still draw the content rectangle when only one of the two exists. So the SVG must be emitted when either exists, not only when there is a box. The header mentions the mode only when it is on, and unreadable pages get no sheet line. When no sheet is found, the content box should fall back to the ordinary bounds search, which `PageFindings` documents.

I considered adding a `MutableView()` member to `GrayImage` so the old test lines would compile. That widens the image type for the sake of one test file, when the aggregate view is already public and used a few lines further down.

For tests, `SyntheticScenes` and `SubViewMatchesWholeImage` must give exactly the results they gave before. The second one especially pins that a whole image and a strided subview yield the same finding, which relies on the stride assumption above. Beyond this file, a test should probably confirm that the four sheet columns are empty without `-s` and filled with the rectangle's sides with it.